The program cannot ask the connected Bematech fiscal printer for its SPED C400–C490 records or its monthly Sintegra records. The library already offers both, but the program has no way to call them. Both are needed so the printer's fiscal records can be imported and reported.

The abstract interface over the Bematech library today covers the drawer, the Z reduction, the X reading and the serial number. It has no entry for the library's routine that writes the full SPED records to a file, and none for the Sintegra MFD report. The printer-side import code therefore cannot produce its input file. I am adding two pure virtual methods. They take a QStringList rather than eleven or thirteen separate QString parameters, because those long C signatures would be unwieldy to mock. The comments document the fixed argument order: the empty first text, the dates in "DD/MM/YYYY", the "00,00" pairs, and the kind 63 for Sintegra.

The concrete library class has to implement both methods. It resolves each symbol by name and converts the list to Latin-1. It pads missing entries with empty texts so that a short list never indexes past its end. Any other implementations, such as test doubles, probably need the two overrides as well. Tests should pin down the argument order and the padding of short lists.